A record file saved as UTF-8 with a byte order mark loads with those three mark bytes glued onto the first line, so the first key is wrong and never matches. The loader should drop a UTF-8 byte order mark at the very start of the file. Any such bytes elsewhere should stay ordinary text.

Today Datei_Laden reads the whole file into a buffer, writes a NUL terminator after the filled part and hands that view straight to merge::SplitLines. The splitter cuts at CR LF, lone CR and lone LF and stops at the first NUL. Nothing looks at the leading bytes, so an editor-written BOM becomes part of the first line's text, and the first record's key carries it. I add a small helper in the merge namespace that removes the mark only when the view starts with it, then route the buffer through it before splitting. Keeping it outside SplitLines leaves the splitter a pure line cutter. That matters because its header says it is meant to agree with the master list's streaming splitter, which should not suddenly skip a mark. The helper needs a kUtf8Mark constant, which I expect to live in a new ByteOrderMark header.

There are edge cases. A file holding only the mark gives an empty view. The mark is checked on the whole buffer, so it only counts at offset zero, before the NUL cut. A mark at the start of any later line stays as text. A test should pin exactly that: a file with a mark at the start and another after the first line yields "1;2" first and the second line still carrying the mark bytes. The header comment and the loader fuzz check need updating too, so that the expected lines drop a leading mark from the text before the first NUL.